The editor has no edit history, so a change to the configuration cannot be undone or redone. Closing the window or logging out drops unsaved edits without asking. Users need undo and redo with meaningful names such as "Undo prompt language" or "Undo capcode 2", and a prompt to save before work is lost.

This file already holds the field table and ContextAfterOpen, which gives the context a window has after opening an image. I need a way to name a step in the new history. I want the name to come from the difference between two whole images, not from each editor reporting what it touched. Edits reach the image in many places through MainWindow::image(), so comparing the images is the one place that sees every edit. ChangedFields reads each field in both images, each in its own ContextAfterOpen context, and keeps them in table order. ChangeName prefers the first changed field with sideEffects, such as a band or prompt language change, because that one explains why other fields changed too. Otherwise it takes the first changed field. It turns the field name into words by replacing '.' and '-' with spaces.

If no shown field differs, the name falls back to "change". Tests should check that a band change wins over the fields it drags along, that "capcode.2" becomes "capcode 2", and that identical images give "change".